The settings store is never destroyed, so values set just before the application quits may never be written to the configuration file. Changes should survive quitting, a burst of many sets should not cost one file write each, and callers need a way to force an immediate write.

The store is a single process-wide instance backed by QSettings in the user's configuration folder, and it is never destroyed. Because of that, nothing like a destructor ever runs to write pending values out. Whether a change reaches disk at quit probably depends on QSettings' own timing, and that is unreliable for an object that is never torn down. I will have writes coalesce: a set schedules one write for the next turn of the event loop, and the application's about-to-quit signal triggers a final write. I prefer this to writing on every set, which would make a run of sets cost one write each. I still need to check how the header comment and the current set path handle this, and to update the comment.

I'm adding a public synchronize() so tests and callers that can't wait for the event loop can write now. Edge cases: sets from other threads must schedule the deferred write safely; a set after the quit signal may need an immediate write; resetAll should leave nothing pending that writes stale data. Tests should pin down that synchronize makes values readable from a fresh QSettings on the same file, and that several sets lead to one deferred write.